The floater's person-number timer can fire from inside another call's database wait, which is when the thread's Waiting is pumping messages. It then handles the received person number on the same connection that call is waiting on. It should hold off until that wait ends, as it already does while journal work is in progress.

Right now bytpersontimerTimer only stops early when journalWork is above zero. In that case it returns without stopping bytpersontimer_, so the timer keeps ticking and the number gets handled on a later tick. A timer tick can also be delivered while some other call sits in a database wait, because WhileWaiting pumps messages. The handler then starts its own database work, which probably needs the same connection the outer call holds. The dental watcher needs the same guard for the same reason.

I'm adding a thread-local "inside a wait" query to dbtools, set and cleared around the Waiting's callback. I'm using it instead of CurrentWaiting, because WhileWaiting nulls current during the callback, so checking for null there would not tell us we are inside a wait. The handler then returns before Stop(), so the tick retries once the wait is over and msgpersonnr is kept. A test should fire the timer from inside WhileWaiting and check that the number is only processed after the wait returns.